When an airborne aircraft has a fresh record held back, its aimed course turns toward that record only if the record also passes a check of whether it could have been flown to from the last position. This extra test is unwanted here. The aim should depend only on where the held record lies, meaning ahead of the nose and agreeing with its own reported track, so that the aimed course and the record handling elsewhere stay consistent.

Today `lf_aimCourse` turns toward a held record only under several conditions. The record is airborne and not `takenBefore`, and the aircraft is a non-rotorcraft that has lifted off. The point lies more than `kSameMetres` from the track's last point, is ahead of `t.nose`, and satisfies `ownTrackAgrees`. On top of that, `gf_reachableFromLast` has to pass. That function compares distance against three times the higher reported speed plus 100 kt, and altitude change against 6,000 ft/min plus 300 ft of play. Whether a held record is some other sender's or a stale snapshot is probably already decided where held records are refused or taken, for instance through the run of agreeing records. Repeating a speed test inside the aim logic can therefore leave the aim going past a record that the record handling goes on to accept. I am dropping the condition and the comment sentence that explains it, not adding yet another test.

With the condition gone, `gf_reachableFromLast` has no caller, so I am deleting it, its declaration, and `kMostClimbFtPerMinute` and `kAltitudePlayFt`. `kImplausibleFactor` and `kImplausibleAddKt` stay, because the comments say they serve other checks. The `altitude` field of `LiveAc::TimedPosition` existed only for this check, so it goes, along with the value filled into it in `lf_takeRecord`. The `traffic/intake.hpp` include was probably there just for this function, and I should confirm nothing else in the file needs it. A test should pin down that a held record ahead of the nose, but far beyond any reachable distance or climb, still sets the aim. It should also confirm that records behind the nose or against their own reported track still do not.